When a knob request is still in flight, changes made meanwhile sit waiting until the next timer tick after the sender frees up, adding avoidable delay. They should go out as one merged batch as soon as the sender becomes free, so a slow unit doesn't add latency.

Right now timerCallback takes the lock and bails out if senderBusy is set or nothing is pending; otherwise it builds nextRequest from deviceIp, httpPort and buildPath and hands it to the sender. sendUntilStopped, after send returns, clears senderBusy under the lock and loops. So any values that merged while a request was under way only go out when the timer next fires after the sender is free, which wastes up to a tick on every slow round-trip. The batching itself is fine; only the hand-off point is late.

I'll pull the "pending non-empty → build request → wake sender" body into handOverPendingValues, called with the lock held and the sender free. The timer calls it when not busy, and the sender thread calls it right after clearing senderBusy. That reuses one path rather than having the sender loop peek at pendingValues itself. The lock is what the audio thread waits on, so this stays map work only. The header comment and declaration need updating too. A test should check that values posted during a busy send leave as one batch immediately after it finishes, newest per control, and that an empty pending map sends nothing.